Test helpers that wait for the GUI to catch up ignore the result of pumpMessagesUntil: the window showing, a field notifying listeners, a combo box taking text. When a wait times out, the test just carries on and later fails confusingly, or passes by accident. Such timeouts should fail the test, with a message saying what never happened.

Today the OnScreen helper calls pumpMessagesUntil in three places and throws away what it returns. These are the constructor waiting for component.isShowing(), the text-entry helper waiting for its posted callAsync flag, and the combo-box path waiting for the label's editor to close. All three give up after 2000. pumpMessagesUntil probably returns whether the condition came true, and that return is lost. So a window that never shows, or an editor that never commits, surfaces later as a puzzling assertion somewhere else, or not at all. I'll wrap each wait in EXPECT_TRUE with a short reason, and include gtest/gtest.h since this helper now uses the assertions itself.

I'm choosing EXPECT rather than ASSERT because ASSERT_TRUE needs a void-returning function, and the constructor has no way to abort cleanly. The other helpers can keep going and let later checks add detail. The same pattern goes into the other test files that share the pattern, including the settle helper and the waitFor callers. I should check the messages name the missing event plainly. Passing tests shouldn't change, and a forced timeout should now show the added message.